Timers and image-marker links are reached through process-wide current pointers. Every test and the workstation must install them and then clear them. A fixture that forgets leaks state into other tests. Documents should get their timers and marker link from the services they already carry, with no global to manage.

Right now VideoUiFixture keeps its own ManualTimerFactory, installs it with TimerFactory::setCurrent in its constructor, and clears it in the destructor. CMotivaView and the FCF run create their timers through TimerFactory::current(), and that silently falls back to a static manual factory when nothing is installed. That hidden global is the real problem. A test that forgets to install a factory still runs, but against the wrong clock. I'm dropping current/setCurrent and making timers a member of the application services instead. Documents already reach the prompter and the profile through doc->services(), so timers().create() is the natural place for this.

TestServices now holds a ManualTimerFactory and wires it into services.timerFactory. This fixture therefore loses its own timers member, the install call and the destructor, and it can step the inherited timers member directly. LineScanUi keeps a reference named timers so its existing uses still read the same. In main, QtTimerFactory goes into services.timerFactory. The marker link moves into the services too, and CImageMarker takes it as an argument. Tests should check that a null link produces no image marker.